The server always listens on every address of the machine, and nothing lets a user limit it to one address such as the loopback. When it cannot listen, it shows only "WSASocket() Failed." or "bind() Failed.", with no reason and no port. We want a way to choose the address to serve on. A failure should name the port and the actual cause. This matters so people can keep the server private and understand why it did not start.

Today server_start passes only a port to ev_listen_socket. The loop makes the socket, binds it and listens, and reports back nothing more than a step number: 1 means socket creation failed, 2 means bind failed. That step number is all show_message can turn into text, so no address can be chosen and the real errno is lost. Teaching the event loop about addresses would tie it to address parsing and error text. Instead I split the work. sock_listen in os/sock.h makes the listening socket on a given address, or on every address when it gets null, and writes a readable reason into a SOCK_ERROR_SIZE buffer. ev_watch then takes the socket into the loop. server_start gains a bind_address parameter, and I add net_set_reply_log so front ends can log replies through httpd.

One edge case: the socket may be made and then refused by ev_watch, which has already closed it. In that case err holds nothing useful, so I fill it myself from errno, with the port. Every caller of server_start must pass the new argument, and the evloop test has to use sock_listen on 127.0.0.1 port 0. Tests should check that a bad address or a port already in use produces a message naming the cause, and that binding to loopback accepts connections.